The damaged-resource tests for PeModule have grown long. The check that a resource whose size runs past the end of the file is not found uses its own hand-written scan-and-patch loop instead of the same damaged-copy pattern as the other cases. It should read like its neighbours. If the resource's data entry cannot be located, the test should stop with a clear failure.

Right now the test copies the whole image into data and walks every 4-byte-aligned word from the section start while at + 8 <= whole.size(). It rebuilds each little-endian word by hand. Wherever a word equals the RVA of the bitmap's data, which is kSectionRva plus location->offset minus section, it writes 0x7FFFFFFF into the following word, the size field. It then expects FindResource for integer 133 under RT_BITMAP to come back empty. It works, but it hides the intent behind manual byte assembly. It patches every match rather than one. And it never asserts that a match existed, so a fixture change would surface only as a confusing failure of the final expectation.

I'll encode the RVA into four bytes with Put32 and let std::search find the first occurrence from the section onward. I'll assert it is found, then build the damaged module through the existing damaged helper at the entry offset plus 4. I'll pass true as the third argument, which I expect selects a 32-bit write; I still need to check that against the helper. Unlike the loop, the search is not tied to 4-byte alignment. It should still land on the data entry in this fixture, but an earlier coincidental match of those bytes would send the patch elsewhere, so that is worth a glance. The test still pins down that an oversized data entry makes the lookup fail.